When the stock plug-in shuts down while a security's settings dialog is still open, it can call back into itself as it deletes the securities. The open dialog reaches back into the plug-in from the security's destructor, and the menus get rebuilt from lists that are being torn down. Shutdown should close any open settings dialogs cleanly, with no such callbacks into half-destroyed state.

In ShutDown, the plug-in deletes its windows and then closes the detail windows. It does nothing about the select dialogs that securities may have open. That covers the ones in mStockList, mFundList, mIndexList and mCurrencyList, and also the scratch securities mNewStock, mNewFund, mNewIndex and mNewCurrency, which may be null. If such a security is destroyed with its dialog open, the destructor removes the dialog. That probably sends the plug-in through AllowSubRemoval, which sees an ISelectDlog and calls RebuildAllMenus against lists that may be going. I'll close every security's dialog right after the windows go and before CloseAllDetailWindows, while the securities are still whole. I'll walk the four lists with ForEachSecurity and skip the null scratch pointers.

As a second guard, AllowSubRemoval will skip RebuildAllMenus once mShutDown is set. That covers any removal that still arrives late. I'm assuming mShutDown is already set by this point in ShutDown, and I still need to check that. It still calls SetUpdateCommandStatus. A test should open a security's settings dialog, shut the plug-in down, and pin that this finishes with no menu rebuild and no crash. It should check both a listed security and a scratch one.